The custom-format export dialog hard-codes its error and confirmation messages in English. These include the template that failed to load, a bad frame rate, a bad extension, an encoding that cannot be written, an encoding that loses characters, the replace-file question and the save failure. When a user picks another interface language, the dialog's captions follow it but these messages stay in English. They should come from the interface language like the rest of the dialog, with English still the default.

Right now TfrmCustomFormat builds each message inline with QStringLiteral and then calls .arg(). This happens in cboScriptChange, ExportText, OutputFileName and SaveToFile. The interface-language loader can only replace what it can reach by name. In this class that means the sLess and sMore captions, which are Q_PROPERTY members. The messages are not members, so a translation has nowhere to go. I'll use the same pattern: public QString members holding the current English text as defaults, each exposed as a Q_PROPERTY with MEMBER. The batch-convert and scene-change dialogs are getting the same treatment, and shared names like sReplaceFile and sBadFrameRate keep one wording across tools. Unlike the captions, these need no NOTIFY CaptionsChanged. They are read only when a message is shown, so nothing on screen has to refresh when they change.

The call sites then use sTemplateNotLoaded.arg(name) and so on. The placeholders have to stay as they are now: %1 in most messages, %1 and %2 in sEncodingLoses and sUnableToSave. That way the arg() calls fill them in the same order. A translation that drops a placeholder would lose the inserted value, and the loader probably doesn't check for that. The save dialog's title is also hard-coded ("Save subtitle"), so I'm moving it to the shared file-dialog request with a title key. A test should check that setting a property by name changes the text shown, and that the defaults still match today's English text exactly.